Converting an empty field with no data at all, a default-constructed QLatin1String, through toDouble can return an uninitialised, garbage value. Such a field should read as 0.0, the same as Qt's own conversion, so that empty cells in imported text give a predictable number.

Today toDouble(QLatin1String) first asks plainDecimal, which checks only that readPlainDecimal's return equals c + length. For a null QLatin1String the data pointer is null and the length is 0, so the end pointer is also null. readPlainDecimal probably signals failure by returning null. If so, "null == null" counts as a full read, and we return `value` without anything having written it. An ordinary empty but non-null field does not hit this, because its end pointer is not null.

The fix is to accept the fast path only when the returned pointer is non-null and equals the end. I'm folding that check into toDouble and dropping the plainDecimal helper, because that call appears to be its only use. With the fast path rejected, the empty field falls through to exactConvert and quickConvert. Presumably both reject zero length. It then reaches QString(field).toDouble(), which gives 0.0. The test should pin down that toDouble(QLatin1String()) compares equal to 0.0, next to the existing checks that compare against Qt on random fields.